Several render benchmarks each carry their own copy of the same scaffolding. Each has a do-nothing world that stubs out every World method, a frame-end routine that submits and polls, the even/odd alternation that decides which side records first, and the three textures that back the baseline copy pass. The copies can drift apart, and adding a method to World means editing every fake. I want one shared version of each piece in the bench helpers. The particle, sky, night-light and hearing benchmarks should then state only what they actually measure, with their behaviour unchanged.

In the particle benchmark file, RoofWorld derives straight from World and overrides every method. Only two of those overrides mean anything: roofs_with_residency copies the roofs out, and is_blocked returns 0xC0A0B0D0U. The rest are inert. open_sky is true, roof_byte is 255, streamed_bytes is 0, update hands back the view with 0, and the remaining methods return empty results or do nothing. residency needs a private ResidencyReport. The BusyWorld fake in the hearing benchmark has the same inert body, with its own overrides on top. The file also defines a local end_frame, which submits an empty encoder and waits on every 64th frame. The night-light benchmark has an identical copy of it. Both files also write out the frames % 2 alternation by hand, and Particles_pass builds the copy's source, depth and target textures and views inline, just as the sky benchmark does.

The cause is plain duplication. Nothing is broken yet, but every change to World touches each fake. A change to the frame-end policy or the baseline copy could also land in one benchmark and not another, and then the "beside copy" figures stop being comparable.

My plan is a bench::QuietWorld base that holds the inert defaults, plus the residency report it needs. RoofWorld then keeps only roofs_with_residency and is_blocked, and BusyWorld keeps its ground, probe and near-source overrides. I'm moving end_frame unchanged into the shared bench source in qm_render::bench. The alternation becomes bench::take_turns(frames, subject_side, baseline_side). The copy becomes a bench::BaselineCopy constructed with the side length, with a record(encoder, timestamps) method that forwards to record_test_pass with kCopyProgram.

I could instead pass RoofWorld a set of lambdas, or give World itself default implementations. The first adds indirection to code that is only a fixture. The second would weaken the real interface, so that a production world could silently miss an override. A bench-only base class keeps World strict and still removes the noise. I'm keeping BaselineCopy as a small class that owns its textures and views rather than a free function. The views must outlive the measure_beside_copy call, and the sky benchmark needs exactly the same thing.

There are a few edge cases. The defaults in QuietWorld have to match what the fakes returned, because the benchmarks' checks depend on them. In particular, BusyWorld used to return empty from is_blocked, and RoofWorld relies on empty ground, probe and near-source answers, so the base should probably return empty for those. open_sky, roof_byte and update also need their old values. BaselineCopy allocates through device() rather than the local device handle, so I need to confirm that Particles_pass's d and the sky benchmark's device are the same bench device. Otherwise the copy and the measured pass would sit on different devices. take_turns must keep the original order: the subject goes first on even frames and the baseline on odd. The final end_frame(device, queue, 0) call still forces a wait.

Beyond the files already named, the shared header declaring end_frame and take_turns, and quiet_world.hpp itself, need writing. Any other benchmark with a local end_frame or a hand-written World fake is worth a look. A test should pin down a few things. take_turns must call the subject first on even frame counts and the baseline first on odd ones, and call each exactly once. A QuietWorld instance must report open_sky true, roof_byte 255, streamed_bytes 0 and empty answers elsewhere. The existing checks must still pass: the particle prepare benchmark's drawn[1] == 384 and the night lights' 1,024 point lights.